The extract, scramble and unscramble subcommands each pick apart their raw argument list by hand. When something is wrong, such as a missing script, an unknown option, a bad `--form` value or too many files, they just return the usage exit code. Nothing says which argument was at fault, and there is no per-command help that describes each option and positional argument. The other subcommands have the same problem. I want these three to parse their arguments the same way as the rest of the tool, with real help text and specific error messages, and with their current behaviour kept.

Right now `parseExtractOptions` walks `context.args` itself. `--cache` sets a flag. `--url` and `--form` consume the next word, and `--form` must be `kelpo` or `tilde`. Any other word starting with `--`, or a second bare word, gives `std::nullopt`. A missing script does the same. `scrambleCommand` accepts one or two arguments and `unscrambleCommand` exactly one. Every failure collapses into `kExitUsage`, and the only description of the syntax is the fixed usage string handed to `CommandRegistration`. That explains the poor feedback: the parser knows what went wrong but has no way to report it, and the usage string and the parsing logic can drift apart.

The other commands (xml, entities, lines, settings, transform, add) are moving to CLI11 together with these. So I'll give each command a declare function that takes a `CLI::App&` and registers its options and positionals with descriptions. `CommandRegistration` then takes the name, the summary, the declare function and the run function in that order, and the hand-written usage string disappears because CLI11 generates it. I could keep the hand parsers and add messages to each branch, but that means writing help and error text for every command separately. It is the same duplication that lets the usage string fall out of date.

The run functions are plain function pointers, so the parsed values need somewhere to live between declare and run. I'll bind them to file-scope objects such as `extractArgs`, `scrambleArgs` and `unscrambleFile`. Because `ExtractOptions::url` is optional, I bind `--url` to a plain string, keep the returned `CLI::Option*`, and copy the value into `url` only when `count() > 0`. That keeps "no URL given" distinct from an empty URL. `--form` is bound to a string defaulting to `kelpo` and checked with `CLI::IsMember`. I clear the validator's description and set `type_name("kelpo|tilde")` so the help line stays readable, then derive `tilde` in the run function. `SCRIPT`, `SOURCE` and `FILE` are marked required and `DEST` stays optional.

For scramble, an absent DEST used to produce an empty `std::u16string`. Converting the empty default string with `fromUtf8` probably gives the same result, so the in-place behaviour should hold. The "into DEST" part of the failure message now depends on the destination being non-empty rather than on the argument count. The old parser also rejected unknown `--` words, a second script and leftover arguments. I expect CLI11 to reject extras and unknown options with its own message, but its handling of a repeated `--url` or `--form` may differ from the old loop, and I need to check that.

The dispatcher that reads these registrations has to change with them. It needs to build a subcommand per registration, call the declare hook, parse, print CLI11's errors, map them to `kExitUsage`, and serve `--help`. Whether `context.args` is still filled for anything needs a look. Because the parsed values sit in globals, anything that runs several commands in one process, such as tests, also needs checking for state carried over from an earlier parse. `extractArgs.url` is only assigned when `--url` is present, so it is the clearest case.

Tests should pin down the following. Extract without SCRIPT exits with the usage code and names the missing argument. `--form` with any other value is rejected, and `--form tilde` selects the tilde form. Omitting `--url` falls back to the script's own page. Scramble with a single argument still scrambles in place and still refuses an already-scrambled file. Unscramble with zero or two arguments is a usage error. Each subcommand's `--help` lists its arguments with their descriptions.